An API call carrying a large JSON body, such as a message with attachments that can run to megabytes, costs a second full copy on its way to the router while the route runs. The body should reach the route without that extra copy, and behaviour should stay unchanged.

Today `run_api_call_job` pulls the body out of `args` into a local `Json`, then hands it on as `const Json&`. That goes through the `RouterEntry::route_api` function object, the lambda in `default_router`, and on into `router::route_api`. From there `decode_request` gets the same const reference, so whatever it keeps for `ApiRequest` probably has to be copied. With a body that can be megabytes, two copies live at once for the whole route. The local is already owned and not used afterwards, so it can simply be given away.

I will take `Json body` by value along the whole chain and move at each hop. That covers the `std::function` signature in `RouterEntry`, the lambda, `router::route_api` and its declaration comment, and the call to `decode_request`. Whether `decode_request` itself takes ownership still needs a look; otherwise the last copy remains. A caller that passes an lvalue still copies once, and a null body stays JSON null. Tests with a fake `RouterEntry` whose callable takes `const Json&` still fit the new signature. A test should confirm that a routed call with a body behaves the same as before.